Two GUI test suites each carry their own private copy of the same helper. The helper starts the SMTP test server in plain mode against a maildir and logs the error text if the server fails to start. The copies already differ in name, and any change to how the server is launched has to be made twice. I want one shared way for tab tests to start that server, so the suites stay in step.

The email alert tab test has a private `startServer`, and another tab test has a private `startSmtp`. Both build the arguments `--mode plain --maildir <path>`, append any extra flags, call `TestServerProcess::start` with `smtp_test_server.py`, and on failure print `errorText()` through qWarning and return false. Callers pass extras such as `--stall greeting`, or a `serverArgs` list they build themselves. I could keep the copies and try to keep them matched, or turn one of them into a base fixture. But these tests already pull shared code from `TabTestSupport.h` under the `TabTest` namespace, so a free function `TabTest::startSmtpServer` in a mail-specific support header fits better. It sits next to the existing helpers and doesn't tie the test classes to one another.

Each test then includes that new header in place of `TestServerProcess.h`. The new header probably has to include `TestServerProcess.h` itself, because the tests still declare `TestServerProcess server;` directly. The function has to keep the same behaviour: the default empty extras list, the same argument order, the warning on failure, and the bool result the tests check with QVERIFY. The existing SMTP tests should go on passing unchanged, and that includes the stalled-greeting case. Any other suite with a similar copy still needs a look.